The launcher dialog has a fixed size laid out for an 8-point dialog font. When a wider font is substituted for it, as happens on some systems, labels on the check boxes and push buttons get cut off. Every control's text should be fully visible whatever font stands in, and the dialog should keep its fixed layout and size.

Right now runLauncherDialog calls setupUi and then pins the dialog with setFixedSize at the template's size. After that it does nothing about the font. The geometry is in units of an 8-point dialog font whose average character is 6 pixels wide. If the system provides a wider font, the controls keep their pixel sizes while the text grows, so the check box and button labels get clipped. I could resize the controls, but that would change a layout the tests check against the template. Scaling the font down keeps the geometry as it is. After the fixed size is set, I measure the average advance over the upper- and lower-case alphabet with QFontMetricsF, which is the same basis the base units use. If that average is more than 6, I multiply the point size by 6 over the average and set the new font on the dialog so the children inherit it. A font that is already narrow enough is left alone, and so is a font whose point size is not positive, for example one sized in pixels, since that size can't be scaled this way.

The tests need to pin this down. Each check box's sizeHint width should be no wider than the box. Each button's text, with the ampersand removed, plus a margin should be narrower than the button. The existing click test should click at a fixed point on the box itself, on the left of the control, instead of the widget's centre, because the clickable area now depends on how wide the text is.